The driver HTTP client class names its private data members without any marker: host, portMin, portMax, port, connected, lastError, stateMutex and so on. Other classes in the SteamVR layer, such as the OpenVR input class, are being moved to a trailing-underscore convention for members. A single file that mixes both styles is harder to read and review. I would like the driver client's members, and the class comment that refers to its mutex, to follow the trailing-underscore convention. Behaviour, locking and log output must stay exactly as they are.

Today DriverApi keeps its configuration in const members host, portMin and portMax. Its mutable state is port, connected, lastError, detectionCheckedAt, detectionActiveCached and lastProbeOutcome, all guarded by stateMutex. Every method reads these bare names directly: connect, disconnect, the getters, ensureConnected, connectedPort, setLastError, markDisconnected, tap, isDetectionActive, getStatus, performRead, performWrite and clearError. The names collide easily with locals and parameters. In connect, the local outcome sits next to the member lastProbeOutcome. In isDetectionActive, a local target is copied from port. With bare names it is not obvious at a glance which one is shared state that needs the lock. A suffix makes every access to guarded state visible. That matters here, because the class comment promises stateMutex is held only while members are read or written, never during a request or a log call.

The approach is a pure rename: every data member gets a trailing underscore. I'll do the header declarations and the source in the same step, since they must agree or nothing compiles. The class comment mentioning stateMutex should say stateMutex_ so it still names a real member. I'm not renaming methods or types such as ProbeOutcome, Exchange or WriteReply. Nor am I touching constants like kProbeTimeouts or kDetectionCacheTime. The convention I'm following applies to data members only, matching what OpenVRInput does with initialized_, system_, lastError_, mutex_ and callback_. A broader restyle, or prefixes like m_, would drift from the rest of the layer.

I need to be careful that the rename does not change any lock scope. The blocks in connect and isDetectionActive take the lock, copy state into locals, release it, and only then call sendRequest or log. I keep each lock_guard exactly where it is and just swap the identifier. Locals keep their names: candidate, outcome, changed, target, active, exchange and failureText. Constructor parameters hostName, firstPort and lastPort stay as they are. The initializer list becomes host_(std::move(hostName)), portMin_(firstPort), portMax_(lastPort). The debug line in the constructor must print the same text, just from the renamed fields.

One subtle spot is comments that mention member names. In performRead, a comment says the probe left its own text in lastError. That refers to the concept, and it still reads correctly, so I can leave it or update it. Error texts such as "Status check failed" and the "GET <path> failed" text are user-visible, and they don't change. The sendRequest call sites just pass host_ instead of host. Their argument order and timeouts stay the same.

Anything outside the class that reached these members would break. Since they are private, the likely candidates are friend declarations or test helpers. I should search the project for stateMutex, lastProbeOutcome and the other names before calling it done. The new app test support code depends on the IDriverApi interface rather than these internals, so it is probably unaffected. I'll still confirm that it compiles.

No new behaviour needs testing. The existing DriverApi tests should pass unchanged, and that is the real check. Connecting across the port range should still stop at the first healthy port and record it. Repeated identical probe outcomes should still be logged at DEBUG, driven by the comparison with lastProbeOutcome_. The detection cache should still return the cached value within kDetectionCacheTime. A failed read should still set the error text and clear connected_ only when the request got no answer. A clean build with warnings enabled will catch any missed identifier.